The desktop code relies on Qt silently turning plain C strings and chars into QString. We want it to build cleanly with those implicit conversions switched off, so encoding is always explicit and stray conversions get caught at compile time. Behaviour must not change.

In DesktopPrefs::fromText, the key comparisons already use QLatin1String. The value checks still lean on implicit conversion. The notifications value is compared against the literals "0" and "1". The chat sound name is screened with contains('/') and contains('\\'), which go through char-to-QChar conversion. Once ASCII casts are disabled these lines stop compiling. A global opt-out or a fromUtf8 wrapper around each literal would work, but the file already uses QLatin1String for keys. So I wrap single characters in QLatin1Char. That matches the other call sites being converted, and it adds no allocation.

The logic must stay identical. Only an exact "0" or "1" sets notifications. A chat sound that is empty or contains either slash is rejected. A notifications or chat sound line with a bad value is still dropped rather than kept in other, because the third branch excludes both keys. Elsewhere, bare concatenations like + " " and emit need the same explicit treatment. A test should pin down parsing of "1", "0", an invalid value, and sound names with '/' or '\'.